When two clerks add lines for the same employer and report type at once, or one clerk adds a line while another is making that report, the new lines can carry numbers that are wrong for the moment of saving. They may share an item number with a line that is already stored. They may also land on a report number that was filed in the meantime. Each window numbers its line from what it counted when it opened. Adding a line, with its cancelling line if there is one, should always put it in the report now in preparation, with the next free item numbers, even when several clerks work at once.

Today `addLine` opens a transaction and inserts the cancelling line, if any, into jel_temp. It then inserts the line exactly as the caller built it, so JEL_SZAM and JEL_TETE are whatever the window worked out earlier. Only after both inserts does it call `ReportGenerator::movePendingAboveCompleted`, and then it commits. Nothing stops another connection from adding lines between the window's count and this insert, or from making that report and so emptying the pending lines. The caller's numbers are therefore a guess that can be stale by the time the rows are written.

I want the store to do the numbering itself, inside the transaction and under the same per-employer, per-type lock that report making and external receiving now take through `Dialect::lockReports`. With that lock held, I first move pending lines above any completed number. I read `max(jel_szam)` from jel_temp for this employer and type. If nothing is pending, the result comes back empty and I fall back to the line's own JEL_SZAM. Then I read `coalesce(max(jel_tete), 0)` for that number. The cancelling line, when present, takes the next item and the line takes the one after it, so the cancelling line always comes first. After inserting I call `movePendingAboveCompleted` again. If nothing was pending, the caller's number may be one a completed report already holds, and this second pass should move it on. Both lookups go through `StoreQuery::firstText`, and an empty optional means the query failed, which I report as `LineFailed`.

I could also just add a unique constraint on jel_temp and let inserts fail. That would only turn a silent duplicate into an error for the clerk. The lock makes every other making, receiving or line adding for the employer's reports of the type wait for the writer, which matches how report making now serializes.

Locks can still deadlock, and the new unique index on jel_fej can raise a unique violation, which `isConflict` now treats as a conflict through 23505. So I split the body into `addLineOnce` and wrap it in `Dialect::retryOnConflict`. The attempt is a small struct that pairs an ok flag, true only for `AddResult::Ok`, with the result, and I return its `.result`. Each attempt opens its own transaction, so a retry starts clean and re-reads the numbers. I still need to check what `retryOnConflict` does with a failed attempt that is not a conflict. It should give that result back rather than loop.

A test should open two connections and add lines for the same employer and type. It should check that the item numbers come out distinct and consecutive. It should also check that a cancelling line gets the lower item of the pair. Another case makes a report on one connection and then adds a line from a window that counted earlier. That line should land on a new number above the filed one, not on the filed number.